Choosing a drive by clicking it in the open drive combo box sometimes has no effect. The list closes and the box snaps back to the old drive. A click on an entry should always make that drive the active one.

In MainWindow::command, the drive combo's handler refreshes the drive list on CBN_DROPDOWN. It acts on the choice only when CBN_SELCHANGE arrives, reading the index with CB_GETCURSEL. When the user clicks an item in the open list, the combo can send CBN_SELENDOK and then CBN_CLOSEUP before any CBN_SELCHANGE. If something in the close-up path redraws the box from the model, the model still holds the old drive, so the old drive is drawn back over the click. The later SELCHANGE, if it comes at all, then finds the old selection.

I want to take the drive at whichever notification comes first, so CBN_SELENDOK goes down the same branch as CBN_SELCHANGE. Reacting on CBN_CLOSEUP instead would be too late, and it would also fire when the list is dismissed without a choice. Because both notifications can arrive for one click, the branch will run twice with the same index. I still need to check that applying the same drive twice is harmless. The `!acts` path, which emits `changed`, also runs for either code, which should be fine. A test should click a new drive in the open list and check that the model and the box both show it after close-up.